The GUI tests wait on windows being exposed and on asynchronous conditions using timeouts that are scattered and inconsistent. Some use Qt's defaults, and others use 5000, 10000 or 60000 ms. On slow or loaded CI machines this makes them flaky or slow to fail. We want one shared hang-guard limit across all GUI tests.

In this list-box test, the shown-box fixture calls qWaitForWindowExposed without a timeout, so it falls back to Qt's default. The worker-ordering test polls for the count to reach 44 with a hard-coded 5000 ms. Other test files pick 10000 or 60000, or rely on defaults. So the tolerance depends on whoever wrote each test rather than on any policy. A busy runner can trip the short waits, while the long ones stall a truly hung run.

I'll add a small shared header in the test kit that defines kit::kHangGuardMs. Every qWaitFor, qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY_WITH_TIMEOUT across the GUI tests then passes that value explicitly. I prefer this to tuning each literal, because a single constant makes the intent clear: it is a hang guard, not a timing assertion. Real timing checks, such as EXPECT_GE on elapsed time, stay as they are. In this file only the include and those two waits change; the "posted, not yet inserted" check and the item-order checks stay untouched. Tests should keep passing with the same assertions, and only the timeout semantics change.